When a study-window picture pane is smaller than its picture, the picture does not shrink. It is drawn at full size and cropped, so part of it cannot be seen. A pane that is too small should show the whole picture shrunk to fit. Panes big enough should keep the sharp, whole-factor enlargement.

Today ImagePane::factor() takes the integer quotients of the pane's width, and its height minus the caption, over the image size. It returns at least 1. A pane narrower or shorter than the picture therefore still paints at factor 1, and the picture overflows the pane. I will replace factor() with a scale() that returns a double. When the fitted ratio is at least 1 it is floored, so draw_enlarged still gives sharp square cells. Below 1 it returns the ratio, held to a small floor (0.05) so it never reaches zero. The shrunk case draws with drawImage into picture_rect() using smooth transform, because whole-cell drawing makes no sense below 1. I am not enlarging by fractional steps above 1, because enlargement must stay unsmoothed.

Callers of factor() have to change, so the header declaration and comment need updating. Any other users of factor() in the project still need a look. picture_rect() now scales via QSizeF and rounds with toSize. The hover mapping divides by a fractional scale, and rounding can put an edge pixel past the last cell, so I clamp the hovered coordinates to width-1 and height-1. Tests should check that scale() floors above 1, drops below 1 for small panes, and that hovering at the far edge reports the last cell, never one past it.